The command-line data tool can create, export, query and count the breeding database, but it cannot say how inbred a bird is. Breeders need that number. They want Wright's coefficient of inbreeding (F) for every bird in parejas.mdb, written as CSV they can open in a spreadsheet. Before they mate two birds, they also want the F that the young of that pair would have, together with the common ancestors that make it up. A pedigree with a loop, such as a bird recorded as its own ancestor, must not crash the run or produce wrong numbers. It must be reported by name.

Today the tool offers crear, ejemplo, exportar, consulta and info. Each one opens the databases in a directory, does its work inside a try block, and turns any exception into a message on err through report. Nothing computes kinship. The calculation itself now lives in a Consanguinidad class in the store layer, which builds a table of coefficients for every bird and a pair result with common ancestors. This file only needs a new consanguinidad command that opens parejas.mdb read-only and writes the results. It follows the same pattern as info and takes a DIR plus an optional male and female Id_pajaro.

The command has two modes, so I give the entry point an optional PairIds and split the work between writeTable and writePair. I keep the command a thin layer over the store code rather than putting the pedigree walk here, because the same calculation will probably be wanted elsewhere. For the table, the coefficients and the names must come from one consistent read. I wrap both in BEGIN/COMMIT. I then walk pajaros in Id_pajaro order and move an index through table.birds in step with it, assuming those birds are sorted by id. That avoids a map and a lookup per row. A bird the table does not know, or one with no coefficient because of a loop, gets an empty F cell. The CSV columns are Id_pajaro, Criador, Anilla, Anyo, F, and Csv::line handles quoting, for example a ring like "2,5".

Formatting gets its own rules. F in the CSV must be machine-readable, so fraction prints up to 12 decimals with a point, strips trailing zeros and a trailing point, and turns "-0" into "0". I expose fraction in the header so tests and other callers write F the same way. For people, the pair report also shows a percent with three decimals, trimmed the same way, using a comma and " %". Loop messages and the per-ancestor lines contain identities that may hold a "%". That is why every substitution goes through a single multi-argument arg() call, so a ring is never read as a placeholder. The self-parent case gets its own wording.

Progress matters on large files, but tests must stay deterministic. The callback therefore prints to err only after the first second, and then at most once a second. Tests can strip those lines with a regex. Loops are reported after the CSV is flushed, so stdout and stderr do not interleave mid-line. For the same reason the catch flushes out before calling report.

For a pair, an id that is not in pajaros is shown as unknown rather than looked up. If the coefficient is missing because of a loop, I say "sin calcular" and report the loop. Otherwise I print the coefficient, then either "ninguno" or one line per common ancestor. Each line shows the generations on the male and female sides, that ancestor's own F, and its contribution. The usage text gains the new command, and the argument parsing for --macho and --hembra still needs wiring in the dispatcher.

The tests should pin down a hand-worked family. Full sibs give 0.25, the young of full sibs whose parents were themselves full sibs give 0.375, and a father mated to his daughter gives 0.25. Two birds that are each other's father form a loop, and a young of that loop also gets an empty F. The tests should also cover the exact loop message, the quoted ring, and pair output such as "0.375 (37,5 %)" with the two common ancestors contributing 0.125 each.